A career keeps no history of what happened in it. Once a week passes or a bout ends, the money at the bell, how the fight was stopped and the week it happened are gone. Players want that record kept with the career, saved whenever the career is saved and back when it is loaded. The career file's own format must not change. A damaged or unreadable history must never stop a career from loading; the player should be told and carry on. Starting a new boxer under a name used before must not inherit the old boxer's history.

Today `SaveCareer` turns the career into text with `CareerText` and writes that one file through `WriteFileSafely`. `NewBoxer` does the same for a fresh roster, and `LoadCareer` reads the file back into `game.career`. `CareerText` works out the calendar inline as `Year * WeeksPerYear + Week`, and `WeeksPerYear` is a constant private to this file. Nothing records fights or weeks, so there is nothing to save.

The game is getting a `FightLog` member, filled from the bout and week code. This file's job is to persist that log in a second file beside the career, found with `FightLogPath`. I want both files written in one step through `WriteFilesSafely`, so a save cannot leave a new career file next to a stale log. A small `CareerFiles` helper builds that pair. When the log is empty the log entry carries no text at all, and an empty log means no file. This matters in `NewBoxer`: a career created under an old name has to clear a leftover log instead of leaving it for the next load to pick up. I still need to check that `WriteFilesSafely` removes a file when it gets no text. The log text stamps the current calendar, so I am moving `WeeksPerYear` into the career header and adding `TotalWeeks(career)`. That way the career file and the log count weeks the same way. `CareerText` keeps writing the same fields in the same order, so the file format does not change.

On load I read the log before moving `loaded` into the game, because the reader needs the loaded week. Any read problem goes into a string instead of an error. The career is installed, the log replaces whatever the previous career left in `game.log`, and the status refreshes. Only then does a message report the problem. A bad log is therefore never a reason to return false. I still need to confirm that `ReadFightLog` returns an empty log on failure and treats a missing file as no problem, not as a message.

Tests should cover these cases. A save followed by a load brings the same log back. Saving with an empty log leaves no log file and removes an existing one. `NewBoxer` over a name with an old log removes that log. A corrupt log still loads the career and shows one message. The career file text stays byte-identical to what it was.